The MPT editor tests build a fresh table window for each small check, and the font-button test's name claims more than it checks. I want the font check and the print-preview check folded into one test, with a name that says what is verified, and no coverage lost.

The font test opens a `TableWindow` and picks DejaVu Sans Mono at 9 points. It checks that `grdMPT` takes that size, then clicks `btnFont` again and cancels, and checks the size stays. Its name says the button offers fixed-pitch fonts for the grid and the report, but it only checks the grid's font. The preview test right after it opens another `TableWindow` just to set `MPT_REPT_STYLE` to 1 and count the pages in a `QPrintPreviewDialog`. Nothing in the preview test needs a pristine window, so I am folding it into the font test. That probably saves a window setup, the same kind of merging I am doing in the explorer paste and editing-keys tests.

The catch is that the preview now runs after the grid font has been changed to 9 points. Any page expectation has to hold with that font in place, and I should confirm the preview's pages do not depend on the grid font differently than before. The renamed test should still pin down both things: the font is set and survives a cancel, and the preview reports pages for report style 1.